A running solve gives no sign of life until it returns. Python users who call `Solver.solve` or the JSON entries (`solve_json_file`, `solve_json_str`) cannot see improving solutions as they are found. They also cannot stop early from their own code, only with Ctrl-C. The request is an optional `on_progress` callable. It should be called on every improving solution and, between solutions, about once per second of processor time. If the callable raises, the solve should stop the way an interrupt stops it.

Today `Solve` starts the timer, validates and searches. `RecordSnapshot` appends each accepted solution to `anytime_log` and updates `incumbent` and `last_update_time`. Nothing outside the Solver learns of these events until the solve returns. I want a `ProgressReporter` member, `progress`, that every report goes through. `Solve` starts it and tells it whether the objective is MinMax. `RecordSnapshot` reports the time, max cost and sum cost once the snapshot has passed the anytime filter. That way reports match the filtered log exactly. To have the totals at hand I keep the `CostTotals` in a local instead of taking only its value. The improvement path in `RunImprovement` has to report its entries too and switch the phase to the engine.

The in-between ticks need a point that already runs regularly during search. `InterruptCheck` is polled often, so I give it a poll hook that calls `progress.Tick(timer.Elapsed())`. The reporter rate-limits the ticks. `SetProgressSink` installs the hook only when the sink is non-empty and clears it otherwise, so a solve without a sink runs as before. `RequestStop` lets a sink end the solve through the existing interrupt. On the Python side, a callable that starts another solve on the same Solver must be refused. Tests should check that the reports equal the anytime entries in order, that ticks come at most once per second, and that a raising callable stops the solve while the best result is kept.